The folder comparison in `isAtOrBelow` keeps its own copy of ASCII case folding, inlined in the comparison lambda. The project wants one shared case-insensitive comparison so folder checks everywhere agree. Case-insensitive matches should still pass, and case-sensitive ones should still need an exact match.

Right now `isAtOrBelow` defines a `same` lambda that first compares sizes. When `ignoreCase` is set, it then folds 'a'–'z' to upper case one character at a time before comparing. With `ignoreCase` off, the fold does nothing, so the comparison reduces to plain equality. This is a private copy of ASCII folding, and other places that compare paths can drift from it. I'm replacing the body with a ternary. It calls `platform::equalsAsciiIgnoringCase` from the platform casefold header when case is ignored, and uses `a == b` otherwise.

That helper probably already exists, or comes in alongside this change. I still need to check that it folds only ASCII and treats strings of different lengths as unequal, because the old loop did both. Trailing-separator trimming and the rest of the logic stay as they are. Tests should pin down a few cases. Mixed-case prefixes should match only when `ignoreCase` is true. A different-length outer path should not match. Non-ASCII bytes should be compared as they are.